Two test helpers, building a key filled with one byte and capturing an operation's error message, are defined locally in this test support header. Other test code probably needs the same helpers. They should have one shared definition that every test uses, not copies that can drift apart.

This header in the quintara::teste namespace defines chave_de, which fills a TAMANHO_CHAVE array with one byte and wraps it in a Chave. It also defines erro_de, which runs an operation and returns the exception's what() text, or "(sem erro)" if nothing is thrown. These are general test utilities, not specific to the vault fixtures here. I want them defined once in a shared place, under a plain teste namespace, so other test headers can reach them without pulling in this one. Rather than keep local inline copies, which would clash or diverge, I'm bringing them in with using-declarations. That way every existing call to chave_de and erro_de inside quintara::teste keeps compiling unchanged.

The shared header still needs a look. It has to define both helpers with the same behaviour, including the exact "(sem erro)" sentinel, and this file must include it before the using-declarations. I also need to make sure no name lookup becomes ambiguous. The existing tests that compare error text or use one-byte keys should pass unchanged, and that is enough to confirm the move.